Opening a package (.fpk, .zpk) or a patch (.zqt) from the file manager does nothing useful today: zq61 takes no file argument, and a second start would try to take over a console link that the first window already holds. When the desktop passes zq61 a file, it should be installed or applied once the console is connected. If a window is already running, that window should come to the front and handle the file.

The header currently gives the main frame connection state and menu and status plumbing, but it has nowhere to park a file that arrives before the console link is up. The entry point will now read a FILE argument, hand it to a running instance when one answers, and otherwise pass it to the new frame. So the frame needs OpenWhenConnected to queue paths, and RunPendingFiles to drain that queue. The connect paths and InitialUpdate call RunPendingFiles; I still need to check every connect success path. I keep a deque rather than a single slot so that several hand-overs arriving in a burst are all processed in order. An openingFile_ flag makes the frame open one file at a time and keeps RunPendingFiles from reentering while the onOpenFile dialog is up. Each file is dispatched through FrameCommands::onOpenFile, so a package or patch opened this way behaves as if it had been chosen in the command's own dialog. BringToFront exists for the hand-over case.

There are edge cases to watch. Files must stay queued while the console is disconnected. The receiver can get an empty path from a bare second start, and it only brings the window forward. It must not open a file while another modal is up. Tests should cover queue order, that nothing runs while disconnected, and that a file queued during an open waits for it to finish; PendingFiles() is exposed so tests can inspect the queue. ShowMenuKeys is an unrelated tidy-up: it shows the list's own keys and Ctrl+Q in the menus.